A Windows path that ends in a separator should name a folder only, as it does on Windows. Today "C:\w\plain.txt\" still maps to the file, and a missing "C:\w\new\" can be opened or created as a file. Programs that rely on Windows behaviour get the wrong results.

Today to_host resolves the components and returns the host path. Whether the Windows path ended in a separator is dropped, so "C:\w\plain.txt\" reaches plain.txt, and a missing "newdir\" maps to a bare name that open with O_CREAT turns into a file. I'll record the trailing separator on the resolved Location as folder_only, and only when there are components, so "C:\" is left alone. After the confinement check, to_host stats the host path. An existing non-directory is refused. A directory passes unchanged. A missing name keeps a trailing '/', which should let mkdir make the folder while open fails. I think that is better than refusing missing names, because "md newdir\" has to keep working.

refusal_error must then give 123 for a file's name followed by a separator. It can re-map the path with its trailing separators stripped and stat the result. I also need to update the header comments. The tests should check both separators and case-insensitive matching, that refusal_error returns 123, that "DIR\" still maps to dir, and that creating a file through the fresh mapping fails while mkdir succeeds.